The direct decoders for JPEG, WebP, HEIF and JPEG XL keep running once a caller has decided to abandon a load, because nothing lets them be interrupted. A large image therefore keeps a worker busy after its result is no longer wanted. Loads should stop promptly when asked to. Decoders that cannot be interrupted should at least drop their result once a stop has been requested. A decoder refusing a file should also leave libvips' shared error text alone, since other threads may be about to read their own errors from it.

Today zarn_load_direct takes only the loader name and the buffer, and picks a decoder by matching the class name. zarn_decode_direct reads the header, checks it with accept, prepares a memory image and runs decode. Its failure path calls vips_error_clear both when preparation fails and when decode fails, so one refused file wipes error text that another thread may still want. Nothing along this path can be cancelled.

I'll thread a stop handle (the ZarnStop type, which presumably lives in vips/helpers.h) through zarn_load_direct, zarn_decode_direct, each zarn_load_* function and the decode callback. I'll add zarn_stop_requested, which treats a null handle as never stopping, so every decoder asks the same way. Where a library has a hook, I use it: libheif gets the cancel_decoding callback, and libjpeg checks every kStopRows rows. I could have checked only after decoding, but that defeats the point for large images. So that after-the-fact check in zarn_load_direct is only a fallback for decoders that cannot be interrupted. It unrefs the image and returns null.

Edge cases: a stop requested before the header read still lets the header parse, and that is acceptable. Decode failures must no longer clear the error text, while a failed header read or a failed pipeline/prepare still clears, because libvips itself raised those errors. accept now runs before the memory image is allocated. Every caller of zarn_load_direct needs the extra argument. Tests should check that a null stop decodes as before, that an already-requested stop returns null without touching the error buffer, and that an unrecognised loader name still gives null.